Decoding is slower than it needs to be on its hottest paths. Every length, count and big-endian integer goes through an out-of-line call, and each field step in the encode/decode folds assigns a result even on success. Field-heavy messages should decode with less per-field overhead, and the behaviour should stay the same.

Right now `Cursor::read_uint` and `read_length` live in the source file. `read_uint` calls `take(bytes)`, unwraps that result, and then folds the bytes big-endian. Every length and count in a decode passes through this, so the call and the extra intermediate result cost something each time. My plan is to define both in the header. `read_uint` will check `bytes > remaining_` directly, failing with `ErrorKind::UnexpectedEof`, then read from `data_`, advance it and reduce `remaining_`. It will no longer go through `take`. `read_length` moves across as an inline function with its body unchanged. `read_variant_index` stays out of line, because it is used less often.

In the field folds, `st = decode(...)` assigns the result on every step, successes included. I'll add a `detail::step_ok` helper that assigns into `st` only when a step fails. I'll use it in `encode_fields`, `decode_fields`, `decode_alternative` and `skip_fields`. Tests should cover a few things: truncated input still gives UnexpectedEof with the cursor unmoved; a zero-byte read returns 0; 8-byte values decode correctly; length-limit errors still fire; and the first failing field's error is the one that comes back.